The Python binding's errors are hard to handle. Everything raises one levelkit.Error whose kind is a bare string, so file failures can't be caught as OSError with errno and filename, and bad data can't be caught as ValueError. Several other gaps need closing too. Levels cannot be copied or pickled. There is no way to read a level's path or choose a compression level. swap_tiles rejects zip() and generators. repr breaks on odd file names, and a NUL in a path is not refused. Calls made from several threads can also deadlock during first use. All of this should behave the way Python users expect.

Today the module makes one exception type when it is imported, and raise() sets a string kind on each instance. Nothing distinguishes a missing file from a corrupt stream except that string, and the library's system error and stream index are dropped. I want each failure to fit into Python's own hierarchy. File failures (cannot-open, read-failed, write-failed) should also be OSError, carrying errno and the filename the call was given. Data that is not a sound level should also be ValueError, and so should a misuse. Compress failures and out-of-memory fall to a generic family. Kinds become a StrEnum, ErrorKind. I build it from errorKindName by counting up until the name is "unknown", so that it cannot drift from the library. CANNOT_OPEN maps to "cannot-open", so comparisons with old string checks still work.

Building a class hierarchy with multiple inheritance from OSError is much easier in Python than through the C API. So I leave the classes to the package's __init__.py and let it hand a factory back through a private _bind_errors. raise() then calls that factory with the kind, the family, the message, the system error, the path and the stream, and sets whatever instance comes back. That file needs the matching change. raise(), check() and take() all gain an optional path argument, and loadFile and save pass theirs through.

The deadlock comes from pathOf importing os on every call, and from py::dtype being built from a string on each view, which probably imports NumPy lazily. An import can release the GIL midway, and another thread can then block on a function-local static that the first thread is still building. So everything Python that the calls use is made once, at module import, in a heap-allocated Imported struct that is never freed, so that no destructor runs after the interpreter has finalised.

Path handling needs care both ways. pathOf should refuse an embedded NUL with ValueError("embedded null byte"), as open() does, rather than quietly truncating the name. On the way out, a new path property and the repr both go through os.fsdecode, so that non-UTF-8 bytes survive as surrogates. The repr currently pastes the raw bytes between single quotes, which breaks on quotes and undecodable names. Using repr() of the decoded str fixes both, and describe returns a py::str built with format.

swap_tiles currently takes a vector of pairs, which pybind11 fills only from sequences. Taking a py::iterable instead lets zip() and generators through. Each item is cast to a pair of int64, and a failed cast becomes a TypeError naming the offending repr. The range check stays as it was. to_bytes and save gain a keyword-only compresslevel, defaulting to kDefaultCompressionLevel, through a small helper that builds the EncodeOptions. For copy and pickle, the state is the encoded bytes plus the raw path bytes. Restoring decodes those bytes through a shared decodeBytes, which fromBytes also uses. A copy therefore owns its own buffers and shares no NumPy view with the original.

Tests should pin down several things. A missing file should be caught as OSError with the right errno and filename. Corrupt bytes should be caught as ValueError, with e.kind equal to both ErrorKind.STREAM_CORRUPT and "stream-corrupt". A NUL path should raise ValueError. swap_tiles should accept zip() and a generator, and raise TypeError on a non-pair. A compresslevel of 1 and of 9 should both round-trip. After pickle.loads and copy.deepcopy, the copy should keep the same path, and changing its events should leave the original untouched. repr and path should work with a non-UTF-8 file name. Finally, several threads loading at once should not hang.